When a grid is scrolled to its end again and again, or an export reads a table through to the end, the dataset reads exactly one block per call with its own statement. Every statement pays for a seek and its own read snapshot, so reading a long table block by block costs far more statements than it needs to. A caller that keeps reading on should need fewer, larger reads, while the visible window still grows one block per call. Rows must never show twice or out of order, and another program's change must still show at the next refresh.

Today `fetchMore()` calls `readOn(m_blockSize)`, and `readOn` issues a single `readAfter(m_lastPlace, limit)`. It appends what comes back and marks the end when the block says so or when fewer rows than `limit` arrive. Each call therefore costs one statement, however many times in a row a caller asks for the next block. That is the cost to cut. The cost is the statement itself, meaning the seek and the snapshot, not the rows.

The obvious shortcut is to make the block size bigger for repeated fetches. That would change how far the window grows on each call, and grids and signals such as `rowsAppended` depend on that. So I keep the window growing by `limit`, but let the statement ask for more, and park the extra rows in a new `m_ahead` block. `fetchMore` counts calls in `m_fetchRun` and doubles the read-ahead: none on the first call, then 2, 4 and so on blocks, capped at `MaxReadAheadBlocks`. The shift amount is clamped so it cannot overflow. A caller who fetches once pays nothing extra. Read-ahead only applies when `canPosition()` holds, because the kept rows' places must be known.

`readOn` takes an `ahead` argument, with a default of 0 so other callers behave as before. It first takes whatever is in `m_ahead`. If that is empty, or it is short of `limit` and not at the end, it reads after the ahead block's `lastPlace` (or `m_lastPlace`). It asks for `max(ahead, wanted)` rows, or all rows when `limit` is -1. The end is decided against what was asked, not against `limit`. Anything beyond `limit` is split back into `m_ahead`, but only when values came with every key. That is because `firstPlace` and the trimmed block's `lastPlace` have to be rebuilt with `placeOf` from stored values. For this reason the subclass must read values for an ahead read even though its `limit` exceeds `blockSize()`. I add a protected `readingAhead()` flag, set only during that `readAfter`, and cleared by a `qScopeGuard` even if the read throws. `TableDataset::readKeys` will take values when it is set. `m_atEnd` becomes true only when the block is at its end and nothing is left waiting.

For errors, if `readAfter` throws, the taken ahead rows go back into `m_ahead` so nothing is lost. For staleness, the ahead rows belong with the window. `clearRows()` drops them and resets `m_fetchRun`, so any re-read or repositioning discards them, just as it discards rows already read. A change made elsewhere then shows at the next refresh, as for the rest of the window. Rows inserted or deleted after the ahead block's start may be missed or kept until then. That matches existing window rows, and since reads continue from `lastPlace`, order and uniqueness hold. Other paths that clear the window should probably be checked to make sure they go through `clearRows` or reset these fields.

A test should read a table with `fetchMore` repeatedly at block sizes 1, 2 and 3. It should assert that each call adds exactly one block. It should also check that the final order equals one full sorted read, including names differing only in case and NULL sort values. It should then make another connection insert a row before the window's end, insert one after it, and delete one after it mid-run. In each case no row may appear twice or out of order, no row that stayed may be lost, and a refresh must match the table. A detail dataset should be exercised alongside.